Clearing a glyph's kerning for DISABLE_AUTOKERN is only safe at one call site today. The helper that zeroes a glyph's kerning writes to the glyph's own kerning row without checking that the row exists. The font-source generator works around this with its own duplicate branch. The helper should accept any glyph in range, with or without a kerning row, so sheet code and its upcoming fuzzing and benchmarking can call it directly. The image loader used for glyph sheets also has to be reached where the engine now keeps it.

Today ClearKerningOf calls memset on font->glyphs[index].kerning for glyph_count bytes and does not check that the pointer is set. It then zeroes column index in every other glyph's row that exists. In ZNI_GenerateFontFromSource, the DISABLE_AUTOKERN loop knows about this gap. If the glyph has a kerning row, it calls ClearKerningOf. Otherwise it repeats the column loop inline. So the present caller never hands the helper a glyph without a row, but any new caller that does would memset through a null pointer. I want the glyph-sheet paths to be exercised by a fuzz seed set and a generation bench, so the helper has to stand on its own.

The fix is to guard only the memset: zero the glyph's own row if it exists, and always clear its entry in the other rows. That way the helper's contract matches what the caller already did in both branches. The caller then reduces to a single range check on id (at least 0, below glyph_count) and one call. I considered leaving the guard at the call site, but that keeps two copies of the column loop and leaves the trap for the next caller. I also add a one-line comment on the helper stating that its row and its column become 0.

In ZNI_SelectBitmapInput, an exact match (scale within 0.01 of the input's scale) currently sets taken and taken_scale and then breaks. Returning id directly is simpler, and the exact-match result is probably the same. I still need to check the code after the loop to be sure nothing else is done with taken that an early return would skip. The closest-lower-scale fallback for non-matching inputs stays as it is.

Around this, the image loader is now reached through zn_shared rather than zn_core, so GenerateFromSheet has to use zn_shared.image_loader. The null-loader check and the popup naming the missing file stay the same. The separate core and fs headers collapse into core/core.h and fs/fs.h, which should still supply the popup, string, path and file-existence helpers used here. Glyph-array helpers such as ZNI_SetGlyphImage now live in font/font_source.h rather than the generation-internal one, so anything calling them from this file or from tests has to include it.

A test should run ClearKerningOf on a glyph whose kerning is null while other glyphs do have rows, and check that their column for it becomes 0 without a crash. A second test should use a glyph that has its own row and check that the whole row is cleared too. For input selection, an exact-scale INPUT should win even when another candidate appears before it.